When an error happens inside a REPT block, the report does not point back to where the REPT is written. For a source with "rept 2", "db 1/0", "endm" on lines 13 to 15, the "in expansion of REPT at" trailer should name the REPT line, as MACRO expansions already name where they are invoked. Today it probably names the place reached when the block closes, near the ENDM. The wanted report is "prog.asm:14:6: error: division by zero", then the source line and caret, then "in expansion of REPT at <path>/prog.asm:13". That lets users find the block that produced the fault.

A REPT body is not expanded when the REPT line is read. It is recorded, and `record` expands it once the closing ENDM arrives. At that point the code swaps `lineIndex` and `lineFailed` back to the REPT line's values so that the repetitions' bytes belong to that line, and it restores them afterwards, `lineFailed` only when the ENDM's line differs from the REPT's. It does not touch `placeFile` or `placeLine`, which appear to be what the expansion trailer is built from. So during `expand(done.body, {}, {}, done.column, "REPT")` those still hold the ENDM's position. `Recording` keeps the REPT's `line` and `column` but has nowhere to hold its file and file line.

I could try to work the file position out from `lineIndex`. But that index looks like a running line count, not a position inside a file, and after an include the two differ. The simpler fix is to record `placeFile` and `placeLine` when `startRecording` builds the Recording. Then I swap them in around the expansion loop, the same way `lineIndex` and `lineFailed` are swapped, and put the ENDM's values back after the loop. Restoring them matters, or the lines after the block would be reported at the wrong place. The new fields go in the aggregate before `depth`, so the brace initializer in `startRecording` has to follow that order. Any other place that builds a Recording needs a look as well.

The test adds the three-line REPT to the existing prog.asm, after the `twice` expansion. It checks the full message with line 14, column 6, the echoed source line and caret, and the trailer naming line 13. It also raises the total to "5 Errors in Assembly!". With two repetitions the same fault happens twice, so the expected count assumes only one of them is counted. I should check how that comes about before relying on it.